Searches can now run under non-default physics, but the reproduction commands the search output prints do not carry it. Neither the "show" run command nor the "found by" evolve command mention it. Someone who copies these commands to replay a winner or repeat a search gets the default physics and different results. The printed commands should reproduce the physics exactly.

ShowCommand builds a run command from the seed, steps, max nodes, optional goal and the quoted gene path. FoundByCommand builds the evolve command from the population settings, the rates written with ExactDecimal, the output directory and the seed files. Both ignore s.physics, which SearchSettings now holds and which the checkpoint now saves. So any search under custom constants prints commands that quietly fall back to the defaults. I'll use a shared PhysicsArguments(s.physics) helper from experiment/PhysicsSettings.h instead of spelling out --set flags in each place. That keeps the formatting in one spot next to the option parser. It can probably emit nothing when the physics equals the default, which would keep the plain commands unchanged.

The arguments must come before the quoted gene path and before --out. --set takes one KEY=VALUE per flag, and positional files follow the options. The values need to round-trip exactly, the way ExactDecimal does for the rates. A test should print both commands for default and non-default physics and check that they reparse to the same Physics.